The plug-in editor window does everything itself. It builds and paints all nine pages and runs the Tone Prompt search, with its thread, its live-search timing and the tag state. It also owns the preset list's rows, the save dialog and the header and footer. The file is hard to read, and one page cannot be changed or tested without touching the rest. Split it so the window is only the frame: header, footer, page switching, timer, shortcuts and overlays. Each page should be its own lasting part. Visible behaviour, shortcuts and layout must stay the same.

Today the editor is the ListBoxModel for the preset rows. It owns the search box, the collection box, the counter, the status label and the find and load buttons. It runs the search on a std::thread with a future, and a generation counter tells it when to drop a stale result. build() hides every shared widget and then switches over currentPage to buildSettingsPage, buildLibrarySidebar, buildPresetsPage, buildTonePromptPage or buildSoundPage. timerCallback does page-specific work inline: it arms and starts live searches, updates the counter, and enables the find button. On the Effects page it watches the four pedal enable parameters against shownPedalStates. On Input and Output it repaints the meter corner. It also walks every page widget to find the heart button by its icon property.

I want each page to be an object the editor holds for its whole life. The six sound pages sit in an array and are picked through soundPage(), which clamps the index to 0..5. The presets, settings and tone prompt pages are separate members. The search mechanics go into a PromptSearch object, the list and sidebar into a LibraryPanel, and saving into PresetFiles. pageShown() maps currentPage to a Page, so build() and paint() each make one call. Page-specific timer work becomes pageShown().tick(), with the pedal and meter logic moving into those pages. The meter repaint used content.getTransform() inline, so that becomes repaintCanvasArea on the host. Pages reach back through a PageHost interface, which the editor inherits privately, rather than holding the editor. I could have kept the free-function PageCanvas helpers and split only the page builders, but the state would still sit in the editor. Lasting page objects let that state move with the page.

Members depend on construction order. promptSearch comes first, then presetFiles, whose rebuild callback reindexes promptSearch. Then library, which needs promptSearch and pageImages, and then the pages that use library. The header must declare them in that order. The destructor now calls promptSearch.waitForSearchThread() before anything else is torn down, so closing the window still waits for a running search. It clears the list box model through library.getPresetListBox().

Generation arithmetic goes away. The old code bumped it by 1 on a page change and by 2 when Escape left the Tone Prompt. Now promptSearch.invalidate() drops a pending result, and showPage() switches without scheduling a live search. Ctrl+K becomes setPage(TonePrompt): it records lastSoundPage and schedules a live search unless results are showing, the same as the inline code did. The heart and metronome buttons are kept as pointers from buildHeaderAndFooter, so the timer can set the heart directly instead of scanning for the icon property. The "Advanced" button is added only on sound pages. AdvancedControls takes its prefixes from the current sound page's advancedPrefixes() rather than from something the editor decides. I need to check that favoriteButton and metronomeButton are reset or reassigned on every build, because build() destroys pageWidgets.

Tests that called editor->getNumRows(), listBoxItemClicked or getSearchBox() now go through getLibraryPanel(). Include paths move under editor/widgets, editor/pages and the other new folders. EditorPage moves out of the editor header into its own file.

Tests should cover a few things. The Settings page shows its captions and has no "Advanced" button, and its 100% button sizes the window to 1600 by 900. Escape typed in the Tone Prompt box leaves the page. The playlist menu still opens inside the editor from a right-click on a row. Closing the editor while a search is running should not crash.